When convert is given several recordings, one recording's output file can turn out to be another recording of the same batch, reached through a link or a different spelling. That recording would then be overwritten before or after it is read. Such channels should be left out and reported. Each recording should also show the time range it actually gets, with times in local time.

Today ConvertRun::Run calls MarkDuplicateOutputs over the items and then starts the jobs. MarkDuplicateOutputs only catches two recordings that would write the same files. Nothing checks whether an output path is itself an input of the batch. So if a recording's output is another recording, reached through a symlink or another spelling of the same file, converting it destroys that input. I will add MarkOutputsThatAreInputs, which compares by file identity rather than by spelling. It runs right after the duplicate check, before JobSlots and before any job opens. Refused channels go into refused_channels, and replaced[] records which recording each one would have overwritten. OpenForBatch then drops those channels.

Once OpenForBatch succeeds, the item's range holds --from/--to as resolved against that recording, so I print it there with out_->Range. The callback calls PrepareLocalTime before any output, probably so those times use the local zone. Tests should cover an output that is a hard link or symlink to another input: that channel is refused and the other channels still convert. A plain batch should show no change.